Streamed analysis mishandles a few inputs. When several inputs are given and one of them is a pipe rather than a regular file, sorting them by the date of their first line reads that line away, so the analysis never sees it. A journal of a single line is always refused as "no file", even for callers that want one line analysed. An empty line that stops the analysis is reported with the parser's message about its first field, not as an empty line. Pipes should lose nothing, one-line journals should be accepted when asked, and empty lines should be named plainly.

Today `ordreDesEntrees` takes only the paths. For each path that is not standard input, and only when there are at least two paths, it calls `premiereLigne(c)` on the path itself to get the first line's date. For a regular file that is a separate read and costs nothing. For a pipe, or anything that cannot be read twice, those bytes are gone: the `EntreeFlux` opened for the same path in `analyserFlux` starts after them, and the stream loses the first line. The inputs are already opened just before the order is worked out, so I pass the vector of `EntreeFlux` in and ask each one for its first line through the input itself. The reading side keeps the bytes it read ahead and gives them back first on the next `lire`, so the stream still sees every byte. Reopening by path, or special-casing pipes the way standard input already is, would either lose data again or leave pipes unsorted. Reading through the entry keeps one reader per input and sorts pipes like files. Standard input and the single-path case still get no date.

The second need is a caller that wants a one-line journal analysed. The hard-coded "fewer than two lines" rule appears twice here. The final `lignes < 2` check becomes `lignes < options.lignesMinimum()`. The early exit, where the very first line of the only buffer fails and no further buffer follows, returns `pasDeFichier` so that a lone bad line reads as "nothing to analyse". That exit should apply only when `lignesMinimum()` is above one. With one line allowed, that line is the journal and its error has to be raised. The default stays at two, so the window's behaviour does not change.

Third, an empty line that throws is reported with the parse's message, which names the first field. I record `ligne.empty()` in the half's state (`Moitie`) next to `clientNonPointe`, at the same point where the error is captured. I then pass it into `ErreurLigneFlux`, whose extra constructor argument defaults to false so other throw sites keep compiling. The caller can swap in the empty-line message and drop the "no dotted address" hint, which is meaningless for an empty line.

Elsewhere, the header declaration of `ordreDesEntrees` needs the new parameter and `<memory>`. `EntreeFlux` needs a first-line reader that buffers what it reads ahead. The options need the minimum-line setting. Any other caller of `ordreDesEntrees` still needs a look, since its signature changes.

Tests should cover several things. Two inputs where one is a pipe: the pipe's first line is both used for the order and counted among the lines analysed. A one-line journal gives `pasDeFichier` by default and is analysed when one line is allowed. A single bad line errors when one line is allowed. A blank line in the stream reports the empty-line message with its correct line number and input, with the no-dotted-address hint off.